When the editor rebuilds its network after records change or the swing bus moves, the solved voltages come out wrong. An exported case of the same drawing solves correctly, so the load bus differs between the two. A rebuild should form the admittance matrix from the current records and the current bus order. That way the editor's network, and scripts run on "enet", solve the same as the exported case.

Net::ReadPTI clears the topology and rebuilds from the editor's records, but it leaves GBMade alone. The flag probably tells later code that an admittance matrix already exists. After a second build that code keeps the old matrix. That matrix was made from the old impedances and shunt susceptances, and it is indexed by the old bus order. Moving the swing bus can give the buses other indices, so the stale matrix no longer lines up with Buses. That would explain why the export check fails on bus 2. The simplest fix is to reset GBMade to false on every ReadPTI. I could try to detect whether anything changed, but the records belong to the caller and may have been edited in place, so tracking that is fragile. I also update the header comment so it says the matrix is formed anew.

A test should build once, then change a line's X, a shunt's BINIT, and which bus is swing, and rebuild. It should check that b1 comes first, that Y between b1 and b2 matches the new line, and that the shunt's Susceptance is updated. It should also compare every Y entry against a fresh Net. Once this is fixed, the expected-failure marker in the export test can go.